When a user file exists but fails to open, for example on a disk error or when no file descriptor is free, the program can replace it with an empty one and lose every user. Only a missing file should be created. When that fails, the error should also give the file's full path and the system's reason.

Today `OpenUserFile` falls back to `file.Create` whenever `file.Open` fails, for any reason. I expect `Create` starts the file empty, so a transient failure such as EIO, EMFILE or EACCES can wipe an existing user file. The cause is that the code never checks why the open failed. I will read `file.LastError()` right after the open. Only on ENOENT will I call `OpenOrCreate`, which as I understand it makes a missing file without truncating one. That also covers a file that appears between the two calls. I am not keeping the `Create` fallback with extra checks around it, since that still risks truncating. Every other errno goes straight to the error path.

If `OpenOrCreate` fails, I take its own `LastError()`, so the reason reported is the latest one. The "Can't create new" line stays as it is. A second line adds the resolved path and `std::strerror(reason)`, and the program still throws `ProgramExit{0}`. Tests should check three cases. A missing file is created empty. A file that exists but cannot be opened keeps its contents. The error output includes the path and the reason text.